When a user clicks the link of a system that came from the online catalog, the window opens it through the same general helper it uses for any address. A catalog may send anything in that field, including a local path or a non-web scheme, and it should never open a file on this computer. Only a real web address should open. Anything else should fail with a clear message.

Today EditSystem hands the system dialog a callback that simply forwards the link to OpenUrl. That helper is shared with other places and probably also accepts local paths, which makes sense for our own files but not for text that comes from a catalog. So I'm giving the dialog its own callback. It builds a QUrl from ToQ(url) in QUrl::StrictMode and passes it straight to QDesktopServices::openUrl. If that returns false, ShowError reports "Не удалось открыть" with the link in quotes. A comment records that a catalog link is always a web address. I'm not changing OpenUrl itself, because its other callers may depend on how it treats files.

The real filter lives beside the dialog fields. SystemLinkOpenable accepts only "https://" followed by a host that does not start with '/', '@', ':', '?' or '#'. It rejects control characters, blanks, backslashes and DEL anywhere in the link. SystemLinkTextOnlyHint is there for links that are shown only as text. I still need to check that the dialog uses this predicate before offering the link. The strict parse here is a second guard, and it surfaces a readable error rather than failing silently. Tests should cover the predicate. Cases should include a bare "https://", an "https:///path" link, a userinfo-only host, embedded spaces or tabs, a trailing DEL, a backslash, and "file:" or "javascript:" inputs. A plain https link should pass. The constructor and status-bar reformatting alongside this changes nothing in behaviour.